Two per-row helpers in the vision code waste time on machines that have AVX2. Each row pixel goes through ZeroOne, which sets it to 0 or 1, and that pass only ever uses the 16-pixel SSE2 path even when 32-pixel AVX2 is available. SkipSame does use AVX2 for long stretches, but it drops back to the slower 16-at-a-time and one-at-a-time code for the last pixels before `end`. Rows of at least 32 pixels should be handled entirely by the wider path on AVX2 processors. Results must stay identical, including when the output buffer is the input.

Today ZeroOne has only an SSE2 loop, which takes the minimum with a vector of ones 16 bytes at a time, plus whatever handles the last few pixels. SkipSameAvx2 compares 32 bytes against `value` and returns the first mismatch found with `__builtin_ctz` on the inverted movemask. Once fewer than 32 pixels are left, it returns `x`, and SkipSame continues into the SSE2 and scalar code for the rest. For ranges that are not a multiple of 32 long, every call that gets through the 32-pixel blocks without a mismatch therefore pays for a second, narrower pass over the tail.

The usual fix would be a scalar or SSE2 cleanup loop after the AVX2 loop, but that is exactly what slows things down now. Because the callers only take these paths when at least 32 pixels are in range, I can finish with one more full 32-byte block that ends exactly at the last pixel. It overlaps pixels that were already processed and never reads or writes outside [start, end).

For ZeroOne the overlap is harmless because min(v, 1) is idempotent. Running it again on an output byte that is already 0 or 1 gives the same byte. The same holds when `to == from`: the overlapping bytes were already rewritten in place, and rewriting them gives the same result. I write the loop so that when `x + 32 > n` it clamps `x` to `n - 32`, and it stops once a block ends at `n`. If `n` is an exact multiple of 32 there is no extra block. The dispatch in ZeroOne gains an `n >= 32 && ProcessorHasAvx2()` check, and the existing SSE2 path stays for short rows and machines without AVX2. I do not handle partial overlap between `to` and `from` beyond `to == from`. That case was never promised.

For SkipSame the overlapping block rechecks pixels before `x` that were already checked and found to match. Its low bits are still forced to "same": I OR in `(1u << (x - last)) - 1u`, with `last = end - 32`. Since `x < end` and `x + 32 > end` at that point, the shift amount lies strictly between 0 and 32, so the shift is defined. Because the entry condition was `x + 32 <= end` on the starting `x`, `last` is never before the starting position. If `x == end` after the loop, I return `end` directly. A full mask also means `end`, and otherwise the answer is `last + ctz(~s)`. I factor the load-compare-movemask into a small helper so that the loop and the tail share it. SkipSame then returns the AVX2 result directly instead of checking whether more work remains.

SkipSame's contract should stay the same: the first position in [x, end) whose value differs from `value`, or `end` if there is none. The callers probably rely on getting `end` exactly, so that case is checked explicitly. The SSE2 and scalar branches remain in use for short ranges.

Tests should compare both functions against a plain scalar reference for lengths around the boundaries: 31, 32, 33, 63, 64, 65, and odd widths. For ZeroOne, they should cover both separate buffers and in-place operation. For SkipSame, they should vary the starting `x` within the row, put the first differing pixel in the overlap region, before the start, and at `end - 1`, and include a row with no difference at all. The AVX2 path should also be exercised when the processor supports it.